The user-facing messages in the system-translation code, and in several other modules, keep their English wording hard-coded beside the Spanish text. Each string carries both languages inline through a `Texto(idioma, es, en)` pair. This makes the English impossible to review or extend in one place, and it shuts out any further language. I want these messages to go through the project's normal translation catalogue, keyed by the Spanish source text and grouped by context. The program should show the same messages as today, in Spanish or English depending on the chosen language.

Right now `PreguntaDestinosSobrantes` and `TextoRechazoLinea` build their text with `Texto(idioma, es, en)`, passing both language variants as `QString` literals, and then fill in the counts with `.arg`. `TextoRechazoLinea` even wraps this in a small lambda, `texto`, that takes the Spanish string, the English string and the two sizes. Because the English lives in the code, translators cannot touch it and a translation tool cannot extract it. The same pattern runs through the generator, the algebra loader and session, recuentos, escrutinio, the guarantees view and the analysis text.

I am moving each of these to `En(idioma).translate(context, spanishText)`, which comes from the translation header that I will include here. Each file gets its own context string, and this one uses "SistemasPropios". The Spanish literal becomes the lookup key, so it has to stay byte-for-byte identical to today's Spanish. That includes the spacing, the placeholders %1, %2 and %3, and the accented characters. The `.arg` chains stay in the same order: origin, destination, and their difference for the question, and then destination count and origin count for the rejections. Once each call site is direct, the lambda has no purpose and goes away.

Dropping the English literals only works if the English catalogue holds entries under the same context with the old English wording. That file, and its build step, still needs a look. Otherwise English users fall back to Spanish. The source strings are now plain `const char*` in `translate`, so the accented characters depend on the source encoding being UTF-8, which is probably already assumed. A test should set English and check that both functions return exactly the earlier English sentences with the numbers substituted. It should also check that the Spanish output is unchanged. The "%3 will not be in any ticket" case should use destination minus origin.